The CLI builds its machine-readable records with a home-grown JSON writer. Its fluent builders (objects, arrays, quoting, number formatting) are a second JSON implementation that we have to maintain next to the nlohmann library. Records should be built as nlohmann ordered_json everywhere: the pool status and admin records, the reclaim listing, the pool write records and the reports. The emitted text must not change at all, because stored records, spool files and their readers depend on it. That means the same member order, the same null handling, the same number formatting and the same string escaping.

In this file, pool records are built today with json::Object and json::Array. status_fields chains .add calls to assemble the pool name, the ranges (each with first, last and size), the size, a nested counts object and adopted. It ends with next_free, an optional string that becomes null when s.next_free is empty. The pool_add record and the pool_reclaim record are built the same way. The reclaim record lists each stale Reservation with its mac, pool, serial, chip_id, run_id, reserved_at and station_alive. It also passes a second object that maps older_than to "s", which looks like unit information for the record.

The goal is to drop the custom builder API and use nlohmann's ordered_json directly. The JSON header now declares ordered_json, dump_record, json_number and merged in namespace deve, which are the new core. It keeps json::Object only as a thin builder that converts to ordered_json for code that learns its fields one at a time. The call sites here know all their fields at once, so an ordered_json initializer list is the natural form. I rewrite status_fields to return ordered_json. ranges becomes ordered_json::array() with push_back, counts is filled with update, and each record becomes a braced list of key/value pairs. I could keep json::Object here, since it still exists, but that would leave these call sites on the transitional shim for no reason.

Ordering matters. ordered_json keeps insertion order, so the members come out in the same order as the old .add chains. update on an ordered_json object appends new keys in order, so counts keeps free, reserved, burned, spoiled, released. One trap is braced initialization: a list of two-element lists can be read as an object or as an array. Every inner pair here starts with a string key, so nlohmann treats the list as an object. The unit argument, ordered_json{{"older_than", "s"}}, is an object with one member, not a two-element array. I need to check that against the record's signature.

Nulls also need checking. The old builder wrote null for an empty std::optional. Whether nlohmann converts std::optional<std::string> to null depends on the library version and our adl_serializer setup, so that needs confirming. It applies to next_free here and to station_alive, which is tested with ! and dereferenced, so it is probably an optional bool. Integers such as r.size() and the int64 cast of older_than must stay integers and not turn into doubles. Output::record now has to accept ordered_json for both the record and the unit argument. The pool write code and the report code move to ordered_json together with this file, and csv_fraction switches from json::number to json_number.

The text output itself goes through dump_record. Its documented exceptions to nlohmann's compact dump are: shortest-round-trip doubles via to_chars, with non-finite values written as null; DEL escaped as \u007f; and one U+FFFD for each invalid byte. Together these keep the emitted text the same as before. Nothing in this file emits doubles, but the counts, sizes and station_alive values all pass through it.

Tests should compare the exact JSON text of pool_add, pool status (with and without next_free) and pool_reclaim (empty, and with a reservation whose station_alive is missing, true and false) against the old output. They should also check that the units object stays an object. A string containing invalid UTF-8 and DEL, passed through a serial, would pin down the escaping.